When an earlier sign-in or sign-up attempt's worker is still running and the next attempt waits for it, the wizard stores the credentials that are typed now, not the ones the worker actually linked. If the user retyped the email meanwhile, the session holds the wrong account. The session should keep the account that was really linked.

In attempt(), once outcome_->get() reports linked, I copy account.email and account.password into the WizardSession. That account is the one read for this attempt. But a worker an earlier wait gave up on still runs, and this attempt waits on it. That worker signs in with the account it was handed back then. So if the user edits the email box in between, the cloud is linked to one account while the session records another. The fix is to have the outcome say which account it belongs to. Outcome gains an account field. SignIn and SignUp fill it from their argument. The no-worker path also sets it, so every outcome carries it. The session then reads result.account. I prefer this to remembering the earlier attempt's account on the page, because the result and its credentials then travel together and cannot drift apart.

The existing test, where a worker the overlay gave up on is waited for by the next attempt, should retype the email to a different address before that next attempt. It should still reach page 13. Ideally it also checks that the session holds the original email rather than the retyped one.